When a digital parallel pattern is built from a VCD file, two things go wrong. If the start time or the period does not read as valid, creation carries on anyway instead of stopping, so the user gets an output that is not what they asked for. And the warning about x/z samples also counts unknowns on channels that are not ticked, so it can warn about signals that never reach the output. Creation should stop when either time is invalid, and the warning should count only the ticked channels.

Today `DigitalParallelForm::Create` only enters the VCD branch when `vcdFromValid` holds, and inside it samples only if `ReadTime` succeeds on `Period`. If either check fails, the code falls straight through to `DigitalTextForm::Create`, which probably builds from whatever values the form already holds. I want a bad start or period in file mode to end creation, so I make the branch depend only on `vcd` and `Source() == DigitalSource::File`. Inside it, an invalid start or a failed period read returns `Finish(false, 0, 0, prompts)`. I still need to confirm that this call reports the failure to the user the way the other error paths do. The grid rounding, the clamp of `period / dt` to `TimeBase().Count()`, `TakeFileValues` and the unknown warning stay as they are on the success path.

For the count, `SampleVcd` marks a sample as unknown if any chosen channel reads x, z or no value yet. That includes a signal that is assigned to a channel the user has not ticked. Filtering afterwards is not possible, because the per-channel detail is folded into a single flag. So I give `SampleVcd` a `counted` mask (bit c is channel c). It defaults to 15, which keeps the present behaviour for other callers, and the form passes `ticked`. Data bits are still written for every channel; only the unknown flag is gated. A test should use a vector dump with clk on CH0 and data on CH1. With a mask of 2 it should get 1 instead of 2 unknowns, and the sampled words should be the same either way.